Saving a context with thousands of new or changed objects is slow. Every property write touches the context's inserted, updated and deleted sets, even when the object's standing has not changed. Every save also copies every attribute and to-one value of each inserted and updated object and passes it through the class's per-key validation hook, even though most classes validate only one or two keys. The hook's results, and the built-in type and missing-value checks, must stay exactly as they are. A class should be able to declare which keys it validates.

Today `p_noteStatus` works out whether the object counts as inserted, updated or deleted and then inserts into or removes from all three of `m_inserted`, `m_updated` and `m_deleted` on every call. Almost every write leaves the object where it already was, so that is three hash operations for nothing. I'll store a small bitmask on the object, `m_statusSets`, that records which sets hold it. `p_noteStatus` then builds the new mask, returns early if it matches, and otherwise updates the sets and the mask. The mask is only correct if it is zeroed whenever the sets are emptied. `save`, `rollback` and `reset` each call `clear()` on all three sets, so those calls go through one helper, `p_clearStatusSets`, which walks each set, zeroes its members' masks and then clears it. I still need to check whether anything else removes objects from these sets directly, because any such path would leave a stale mask behind.

The larger cost is in `p_validate`. For every attribute of every inserted or updated object it copies the value into a `QVariant` and calls `validateValue` with the attribute's name. It does the same for each to-one relationship. Most classes compare the key against one or two names and return at once, so nearly all of those copies and string comparisons are wasted. I'll add a virtual to `ManagedObject` that returns the set of keys the class validates. It returns null by default, meaning every key. `TestTask`, `TDTask` and `TDGroup` override it with the keys their `validateValue` actually checks.

I considered asking each object for its keys every time, but the set is meant to be the same for every object of a class. So I'll compute it once per save and per entity, in a vector indexed by `entity->index()`. Each entry is a flag vector laid out as the entity's attributes followed by its relationships, in the same order the validation loops walk them. The counter must advance for every relationship, including to-many ones, or the flags drift out of line. An entity with no properties keeps an empty vector, and its loops never index it.

For an attribute the class does not validate, I read the stored value by reference and apply the checks directly. If `acceptsValue` rejects it, that is a wrong-type error. If it is invalid and the attribute is neither optional nor transient, that is a missing-value error. These are probably the same checks the validated path makes after the hook, and I need to confirm the messages and codes match it. For a to-one the class does not validate, I skip the copy and the hook. To-manys are still read in as before. Validated properties keep their existing path, including replacing the value when the whole save passes.

One risk is a class whose `validateValue` looks at a key it leaves out of its declared set. That key would silently stop being validated. The override comment should state the contract plainly, and each override has to be checked against its hook: "priority" for `TestTask`, and the title plus the parent key for `TDTask` and `TDGroup`.

Tests should pin down that validation still happens through the declared keys. After a save, a task whose title was set to null gets an empty, non-null title, and a list with a null title becomes "New Group". Setting a task as its own parent makes the save fail with `TDErrorTaskOwnParent`, and clearing the parent lets the next save succeed, which also exercises the masks across a failed save. It is also worth checking that wrong-type and missing-value errors still fire for attributes outside the declared keys.